The server only accepts plain TCP connections. HTTP/1, HTTP/2 and upgraded websocket sessions are all tied to raw sockets, so the server cannot serve clients over TLS. Connections should be able to run either plain or encrypted, and requests should record whether they arrived over TLS. The fuzz harnesses need to keep building and exercising the same paths.

The connection code is moving from a raw tcp::socket to a Transport that can wrap either a plain socket or a TLS stream. UpgradedConnection now holds a Transport named stream instead of a tcp::socket named socket. The websocket fuzz target still builds that struct from pair.server, which is a raw socket, so it no longer compiles. The smallest fix is to wrap the server end in core::Transport(std::move(pair.server)) inside the aggregate initializer. leftover, slot and the last field stay as they are. I will not teach the socket-pair helper to produce Transports directly, because the helper's serve_input already builds its own Transport from pair.server. Wrapping at each call site keeps the helper a thin socket fixture.

This target does not touch TLS. The wrapped plain socket has to behave exactly as the bare socket did, so the session should still end with exactly one disconnect event and set finished. The existing check, disconnects != 1, already covers that. The wider work still needs a look wherever UpgradedConnection::socket was read, since those places probably have to use stream now. A test should confirm the websocket echo round trip is unchanged over a plain Transport.